Our bill totals ignore much of what a GAEB file says about money. Discounts stated on an area or on the whole bill (a lump sum, a percentage, a fixed amount) are not applied. A position's own percentage discount is ignored, surcharge items are not priced, and positions marked "entfällt" are not handled. Halves are rounded on the binary double, so 2.675 gives 2.67. Running sums are clamped at every step, so large amounts that cancel can come out wrong. A number that fails to parse is quietly dropped. The printed net total must match what the file intends, to the cent.

Today a position's amount is EP times Menge, rounded in 80-bit precision on the value the doubles actually hold, or else its stated total. Areas and the bill add their children in cents through AddCents, which clamps every partial sum to plus or minus MaxCents. Nothing else affects the total. There is no model for an area's or the bill's stated Totals, for a position's percentage, for surcharge items that take a percentage of some base, or for the "entfällt" mark. The header has no place to hold any of these, so the first step is data. TDiscount holds lump sum, percentage and amount on both items and the doc. On an item it also holds the position's percentage. I add NotAppl, set together with Excluded, and Markup and ITMarkup, each with a Has flag, for surcharge items.

The order of application matters and I fix it in one place. A lump sum stands in for the sum. Then the percentage applies, where a negative value is a surcharge. Then the fixed amount applies, where a negative value is added. Each step is rounded to the cent, and a value of 0 does nothing. The report has to print this path under an area's or the bill's sum, not just the result. So DiscountSteps returns a TDiscountSteps with the sum, the lump sum, the change from the percentage, the change from the amount, and the final figure. TotalCents keeps its meaning as "what this adds to the parent", which is now the final amount after the item's own discount. TGaebDoc::Total is the net total after the bill's discount.

Clamping at each step is the wrong place to lose information. One could try patching AddCents. But a clamped running sum cannot undo itself: 10001 amounts near 10^12 followed by the same amounts negated should give 0. So sums are computed in a wide integer type and only narrowed at the end. A value beyond MaxCents becomes plus or minus OverCents, which is MaxCents + 1, rather than MaxCents itself. MaxCents is a legitimate printable amount, while OverCents marks something no report prints. That makes AddCents obsolete, and I remove it. Rounding moves to the number as written, so 1.005 gives 1.01 and 2.675 gives 2.68. AmountCents exposes that rounding for lump sums, discount amounts and surcharge bases, returning OverCents beyond the range.

Edge cases: a NaN amount still counts as 0. An infinite or overwide product counts as a huge signed value, far beyond any printable amount but well inside the wide type. So twenty +1.7e308 positions followed by one negative one now stay at OverCents instead of returning to 0. CheckAmounts widens accordingly. It covers percentages and surcharge amounts of positions, and the lump sum, percentage and amount of areas and the bill. It also covers every printed sum (an area's sum, discount and final amount, the net total) exceeding MaxCents. Its message now names "the item" rather than only an ordinal number, since an area or the bill can be at fault.

Parsing gets stricter. ReadNumber takes a format-specific TNumberParser and returns false for blank text. Written text that is not a number raises an Exception naming the owner and the text, because treating it as missing would silently change totals. The XML reader must read Totals through it and parse markup items. The other reader, which probably uses TryParseGaebNumber, needs the same treatment. The report has to print the discount steps and skip "entfällt" positions in sums. Those parts still need a look.

Tests should pin down rounding on written values: 2.675 to 2.68, 1.005 to 1.01, -1.115 to -1.12, and 0.1 × 0.04999 to 0. They should check that out-of-range products and stated totals yield OverCents, and that sums cancel exactly through an area. They should also pin the discount order and per-step rounding on areas and the bill, with negative percentage and amount, NotAppl positions counting nowhere, and unparsable numbers raising.